When a folder path is given where a file is expected, the header comments describe only a pipe or a device as refused unread with error 75. A folder should be documented the same way: refused unread with error 75, with words that name it and why. Callers rely on these comments to know what reading may do.

Two places in this header describe refusals made before any reading. The error-number list at the top says a file refused unread for its size or kind is 75 for a pipe or a device and 59 for a longer file, and that such a refusal carries the words that name it and why. The comment on ReadContentFileBytes says it reads only a plain file that exists, can be read and is at most limit.bytes long, and otherwise fails with 53, 75 or 59. It again lists only a pipe or a device as refused unread with 75. A folder is also not a plain file, so it belongs with them, and both comments should say so explicitly. The code is probably already meant to refuse a folder this way, or is being changed to do so, and that still needs a look.

The simplest fix is to put folders in the same class as pipes and devices rather than giving them a separate number such as 53. This fits the existing rule that 75 covers an existing entry that is not a plain file. Both comments have to say the same thing. A test should pass a folder path to ReadContentFileBytes and check three things: the result is 75, the bytes stay untouched, and the message names the folder and the reason.